Today the file checks report every finding across the whole file. Bars, slate and black before the programme get flagged as faults, and so does anything after the programme ends. Every finding also lands at its default severity whatever the preset says. I want a preset, or the command line, to give where the programme starts and ends as timecodes, so that findings wholly outside that range are left out. Each check's severity in the preset (fatal, note or off) should be applied. The leader should be reported as a note that says what it holds and where the programme begins. Without this, deliverables with a normal leader fail QC falsely.

Right now the clip job adds audio findings as soon as they are measured and video findings when the picture run ends. Neither set is filtered by programme range or by the preset's per-check severity. I want one place that turns raw findings into judged ones. So this header declares a Programme range in seconds, with negative meaning open-ended. It declares secondsAt to turn a clip timecode into seconds from the start timecode, and programmeOf to read "ProgrammeFrom"/"ProgrammeTo" from the preset dict. It also declares judge and leaderFinding. Keeping the range in the preset dict means the CLI can inject --from/--to into this run's copy and a preset file can carry it too. No separate plumbing is needed.

Edge cases: a timecode earlier than the start timecode is read as a time into the clip, not rejected. An unreadable start falls back to zero. A "to" at or before "from" is dropped. A finding counts as outside only if it is wholly outside, with one frame of slack. The leader finding itself is exempt from the range. Findings with no position (in < 0) are never dropped by range. Off drops a finding and Note demotes it to the note list. The clip job now has to hold its audio findings until the video ends, and call the add step on the paths where the picture check cannot run. Tests should pin down the slack at both edges, the reversed range, timecodes before the start, and each severity.